Drawing 24-bit bitmaps 1:1 through StretchDIBits, which every 24-bit snap frame and playback step does, spends nearly all its time converting rows into the image. The current converter uses narrow stores and checks the processor again for every row. I want that row conversion to be faster on processors with AVX2, while giving exactly the same pixels as today for every row length, destination column, source column and row order, and without touching anything outside the destination rectangle. It needs a thorough test so that speeding it up cannot quietly misplace or recolour pixels.

Today a 24-bit row drawn 1:1 into the image goes through libyuv's converter. On this processor it stores 16 bytes at a time and checks the processor on every call, and here that means once per row. Snap frames and playback steps are drawn exactly this way, so this row is nearly the whole cost of the draw. The job per pixel is simple: read B G R and write an opaque 0xFFRRGGBB word. That makes it a good place for an AVX2 row of our own.

I plan one converter. It checks for AVX2 once and caches the answer in a static. It writes single pixels until the output reaches a 32-byte boundary of the image, so the wide stores don't split cache lines. After that it does blocks of 32 pixels, then blocks of 8. For eight pixels, each 128-bit lane loads 16 bytes and shuffles out four pixels. The high lane's load starts 8 bytes in, so the read never goes past the 24 bytes of those eight pixels. That matters at the end of a bitmap whose stride padding may be tiny.

Whatever remains after the last block of eight is written as one more block of eight that ends exactly at the row's end. It overlaps pixels already written, but with the same words. Rows shorter than eight can't do that, so they have to fall through to single pixels. I also keep a scalar one-pixel helper, used for the pre-alignment pixels and on machines without AVX2.

I could have kept libyuv and only hoisted its processor check out of the per-row loop. That still leaves the 16-byte stores, and the point of this change is the wider, aligned stores. A scalar twin that gives the same words keeps non-x86 builds and older processors correct, and it makes the two paths easy to compare.

The edge cases all come from how a row gets split. Widths below 8 take only the scalar path. Widths of exactly 8 and 32 hit block boundaries exactly. Widths like 9, 31, 33, 40, 65 and 71 leave tails of different sizes that the overlapping final store must cover. Large widths such as 767 and 768 run many 32-pixel blocks. The destination column decides how many single pixels come before alignment, so the same width has to be drawn at several columns. A nonzero source column moves the input pointer to an offset that isn't a multiple of three pixels' alignment, and it also shifts the end of the readable data. Both bottom-up and top-down bitmaps have to map rows correctly.

The test should build a picture whose colour differs per pixel and per row in every channel. It fills the stride padding with a distinct byte and draws one case per width, destination column and source column, in both row orders, onto a grey surface with a margin above, below and to the right. It checks that the call returns the row count, that every destination pixel holds its own source colour, and that every pixel outside the rectangle is still grey. The failure messages should be capped so that one broken case doesn't flood the output. An overlap or tail bug shows up as a wrong pixel near the row's end, and an alignment bug shows up near the start.